When a received message carries a NaN as its relative time, decoding it does not hand back the null that marks the message as one to drop, the way a cut-short time does. The time library is being made to refuse NaNs, and a NaN must never reach a time-ordered queue. The decoder should return null for a NaN as well.

Today cpp13_relative_time::decode checks only holds_whole_time, which means the buffer is non-null and long enough. It then wraps whatever rti13::FedTimeFactory::decode returns. The library is being tightened to refuse a NaN with std::invalid_argument, including a NaN met in FedTimeFactory::decode. Once that lands, the exception would come straight out of our decode. Callers expect either a time or null, so it would probably escape the message path instead of the message being dropped. The absolute-time decoder has the same gap.

Rather than put a try/catch into each decoder, I'm moving the length check, the library call and the catch into one shared inline helper, decoded_time, next to holds_whole_time. It returns null for too few bytes and for a refusal. Both decode functions then wrap its result when it is non-null. Catching everything is deliberate: any refusal from the library means the message is dropped. The header comment on decode needs to mention the NaN case. A test should feed an 8-byte quiet NaN to both decoders and expect null, next to the existing short-length and null-pointer cases.